Two test files each define their own identical helper class that sets an environment variable and restores its previous value when the test ends. The duplication should go away, with both tests using one shared definition, so the helper only needs maintaining in one place.

Right now this test file and another test file each declare an EnvironmentOverride class. Each version stores the variable name and its old value from qgetenv, calls qputenv in the constructor, and calls qputenv again in the destructor to restore the old value. The two copies differ only in the wording of the comment ("when the test ends" versus "when the test row ends"). Keeping two copies means that a fix to one, such as handling a variable that was unset rather than empty, could easily miss the other. I am moving the class into a shared EnvironmentOverride.h, and both files will include it instead of defining their own.

The header has to provide the same constructor signature, taking const char* and const QByteArray&, so existing call sites compile unchanged. In the other file the class sits inside an anonymous namespace, so the shared header probably needs to avoid clashing with anything left there. Restoring with qputenv of the old value still leaves a previously unset variable set to empty. I am keeping that behaviour as it is, and I will check whether any test depends on it. The existing tests that use the class should still pass unchanged. The timer variable rename in ContinuousTimer::start is only cosmetic.